When a folder watch starts after the library scan, it lists and stamps every file in the folder again just to get its reference. On a big replay folder that doubles the stamping. The watch should take the scan's view of the files as its starting reference. After an overflow it should still report only the files that really changed since.

Today TOrdnerverfolgung's constructor always calls blick_.Aufnehmen(), which does a full listing with stamps. The library has just done the same work in its scan, so every file gets stamped twice. I'll give TBibliothek a const Staende() returning each file as the caller was last told of it. TOrdnerblick gets an Aufnehmen overload that takes those pairs, and the watch constructor gets an optional ausgangslage. When that is present it is used and no listing happens. The watch still starts first, so a change between the scan and the watch gets reported rather than lost.

Staende must not create entries. That is why Ansehen can't keep calling Eintrag early for a file it ends up not reporting. Eintrag should stop pushing onto ohneGroesse_ itself, leaving that to GroesseSetzen. Austragen should detach the size directly, which probably keeps it from adding the name to ohneGroesse_. Eintragen should always call GroesseSetzen, passing an empty size where there is no stamp. The test should scan three files, start the watch with Staende(), change b.rec and force a notification overflow. Then it checks the reconciled report names only b.rec.